The receipt-read ports still hand out the surgery folder as a plain UTF-8 string, while the surgery shell and the other ports (backup, journal, file commands) are moving to the project's path type. LekarFolder here should return a path too, so that folder handling is consistent and callers stop converting between strings and paths.

Today IReceiptReadPorts::LekarFolder returns a std::string, and the class comment says its paths are native UTF-8. The shell's LekarFolder and ProgramFolder now return const platform::Path &, and the backup and journal ports already speak platform::Path for folders. That leaves this interface as an odd one out. The program's implementation would have to turn a Path back into a string, and the read flow would then rebuild a path from it. I could keep the string and convert at the boundary, but that just moves the encoding question to every caller. The cleaner fix is to return platform::Path and reword the comment: texts stay code page 1250, and the folder is a path. The "ending with '/'" note stays as it is.

The header probably needs platform/Path.h unless one of its existing includes already pulls it in. I should check that. The test fake keeps its Folder string and wraps it with platform::Path(Folder). Every production override and every place that uses LekarFolder() in the read flow needs a look. That includes where a file name is joined onto the folder, which has to become a path operation. A test should confirm that the journal read still finds files under the given folder. It should also cover a folder name with non-ASCII characters, so the path round trip is checked.